Today a single setting outside 0 to 255 in the user's schedule settings file makes the whole file count as unreadable. Every other value in it is then thrown away and replaced by the form's values. One bad line should cost only that setting: the other lines should still be read, and the file should be written again with what was read. A demand method other than 1, 2 or 3 should fall back to the default, 2. Saving the form must never write a file that cannot be read back as it was.

Right now parseScheduleSettings returns std::nullopt as soon as a rounded value falls below 0 or above 255. ayaroku treats that the same as a missing file: it writes `current` over the file and returns it. So one mistyped line, like Kolon at 300, also wipes out a good Priz value. Nothing checks the demand method beyond that 0–255 range, so 7 is accepted as it stands. writeScheduleSettings writes whatever it is given.

I'll make the parser always return settings. An out-of-range rating keeps its value from `start`, and its 0-based position goes into an optional `refused` vector, so callers that don't care can leave it out. After the loop, a method outside 1 to 3 becomes 2. The method is not reported as refused, because reading it as the default is a normal outcome, not an error. In ayaroku I parse with `current` as the start. If nothing was refused I return the result; otherwise I keep the existing message text and write the merged result rather than `current`. A check that ratings are 0 to 255 and the method is 1 to 3 guards writeScheduleSettings with a Turkish error, so the form cannot save values the parser would refuse. The check skips the last entry in values() because the method has its own bounds.

Every caller that treated the result as an optional has to change, including the data-file test. Tests should cover these cases. An out-of-range line keeps its default while later lines are still read, and its position is reported. 255 is accepted and -1 is refused. Methods 0 and 7 become 2. ayaroku rewrites a file holding Kolon 300 and Priz 13 with Priz 13 and the form's other values.